Our CreateFileA emulation ignores the share mode. A second open of a file that is already open succeeds no matter what the first handle allowed or what the second one asks for. Real Windows refuses such opens with ERROR_SHARING_VIOLATION, and programs depend on that for locking and for detecting files in use. Opens need to follow the Windows conflict rules. Access and sharing must be checked in both directions. A handle opened with no read or write access must neither block others nor be blocked. A refused open, including CREATE_ALWAYS, must leave the file's contents untouched.

At the moment an open is decided only by whether the path exists and which creation disposition is used. The share mode passed by the caller is probably accepted and then dropped, so two handles with conflicting access and sharing both succeed. The existing AccessModesAreEnforced test only checks what a single handle may do. Nothing checks how handles on the same file interact, which is why the gap has gone unnoticed.

The fix needs a per-file record of the handles that are currently open, each with its desired access and share mode, keyed on the resolved file identity and not on the spelling of the name. That matters because the tests open the file as "SHARED.TXT" after writing "shared.txt". A new open is checked against every live handle in both directions. The new access must be allowed by each existing handle's share mode, and each existing handle's access must be allowed by the new share mode. A handle that asks for neither read nor write access must be left out of both checks, so that an attribute-style open never conflicts with anything. The check has to run before any side effect such as the truncation done by CREATE_ALWAYS. On refusal, the last error must be set to ERROR_SHARING_VIOLATION. CloseHandle has to remove the entry, or the file stays locked once its handles are gone.

I prefer one conflict table over special-casing read and write inside the open paths because the rule is symmetric and generic. Expressing it as masks keeps it in one function, and every creation disposition can call that function before touching the file. Delete access and FILE_SHARE_DELETE probably belong to the same table, but these cases only exercise read and write.

The test should walk a table of paired opens, each traced by a readable name. Each row states whether the second open succeeds and, when it does not, expects ERROR_SHARING_VIOLATION after the last error was first seeded with a sentinel. After closing both handles, an exclusive read-write open must succeed, which shows that no stale entries survive. A final case holds a reader open, attempts CREATE_ALWAYS for writing, and checks that it fails and the file still reads "abc".